The game-folder check reports a missing file only by item, script and script line. It does not give the line in the source file where that file is named. Anyone fixing a broken game has to count lines by hand. Each report of a missing file should also give the file's line number, counted from 1, so the spot can be found right away.

Right now the script block reader loops over the lines up to maxZeile. For each line it reads the command code with reader.readLong and the parameter with reader.readString, then tells the Beobachter the script line index, the command and the parameter. Nothing records where in the text file that line sits. The reader probably already tracks a position through reader.line(), so the fix is to capture that number and pass it on. The place to capture it is after the command code is read and before the parameter is read, because the parameter read can move past the line. The documented meaning is "the line that holds its command code". I split the old combined condition into a `code` flag so that reader.line() sits between the two reads. The failure path stays as it is: MaxZeile = i - 1, then return false.

The Beobachter interface gains a dateiZeile argument, and every implementation must follow. That includes the room collector, the new item collector, and cursorGelesen in the room reader. A test should read a small script whose parameter is a multi-line string. It should check that each reported line number matches its command's line and not its parameter's line.